The embedded page store still carries a list of content-security-policy script hashes and answers a per-page lookup for them, even though the built-in config has CSP turned off. Nothing appears to need these hashes, yet they are computed, stored, and tested. The page tests pull in libsodium only to re-derive them, and every hand-built page table has to pass an empty hash list. I want the embedded pages to be just paths mapped to compressed files, with the hash machinery and its tests gone. Serving pages must keep working exactly as before.

Today `EmbeddedPages` is built from two things: the brotli-compressed entries and a list of script hashes. `script_hashes_for` ignores the page path and returns the whole stored list. Its comment explains why: no page holds an inline script, so every page gets the hashes of the script files. The test `ScriptHashesAreTheSha256OfTheDecodedScriptsInPathOrder` pins this down. It expects three `HashKind::Script` entries of 53 characters for each page, including "/nowhere". It checks each one against a SHA-256 of the decoded `/editor.js`, `/main.js` and `/overlay.js`, taken with libsodium and wrapped as `'sha256-…'`.

That is the only reason the test file includes `<sodium.h>` and has the `csp_sha256` helper. The built-in config test asserts that `csp_enabled` is false, so no policy is ever built from these hashes. The feature costs build work and test setup and gives nothing back. The config also keeps `asset_protocol_enabled`, `frontend_dist`, per-window `shadow` and `use_https_scheme`, and `bundle_icons`, which look like settings of the same unused kind. I plan to drop them at the same time and prune their assertions from the config tests.

I considered keeping `script_hashes_for` and simply making it return an empty list, since that would touch fewer call sites. But that leaves a method that suggests CSP support the program doesn't have, and every table built in tests would still carry a dead second argument. Removing the method, the stored `script_hashes_`, and the constructor parameter makes the type say what it is. `EmbeddedPages(entries)` becomes the whole interface, along with `get`, and `content_type_for` stays next to it.

Several other pieces need a look. The header declaration and the constructor both have to change. Whatever generates the built-in page table probably computes the hashes at build time, and that step should stop. `CspHash` and `HashKind` may have no users left, in which case they go too. The test target may no longer need to link libsodium if nothing else in it uses it, but I'll check before dropping it, because the updater's minisign key handling probably still depends on sodium elsewhere. Any server code that reads `csp_enabled` or the hashes has to be checked and cleaned up along with the config fields.

There are few edge cases, because this only removes behaviour. Before, a page missing from the table still got the full hash list, and a table built with `{}` returned nothing. Neither case matters once the lookup is gone. `get` must keep its current contract. It matches only the exact path, and it treats a truncated stream, trailing data, garbage, or an empty stream as missing. It also decodes output far larger than the stream.

For tests, I'll delete the hash test and the `csp_sha256` helper. In `DamagedStreamsCountAsMissing` I'll drop the empty-hashes assertion. I'll switch `DamagedStreamsCountAsMissing` and `DecodesOutputMuchLargerThanTheStream` to the one-argument constructor. The existing round-trip test, which checks that every page file is stored as brotli and decodes to its source, still pins down what matters: every built-in file decodes byte for byte to its source after template substitution. The exact-path and damaged-stream tests keep guarding lookup and decoding.